The error window that shows a met file's lines next to its errors reads the whole file into memory. A huge file, or a file with one endless line, can exhaust memory and take the application down. The window should hold only a bounded part of the file: a very long line keeps its start and says how many characters were left out. Past a bound, lines are counted but not kept. The total should say how many lines exist and how many are shown, and the errors of every line should still be listed.

Today LoadFile reads from the inflating input and appends each piece up to a newline onto a QByteArray. The take lambda then strips trailing carriage returns, converts the line as Latin-1, turns tabs into spaces and appends it to a QStringList. Nothing limits the length of one line or the number of lines, so memory grows with the file. laTotal shows RowCount(), the shown lines, which is the only count there is.

I plan to bound reading at the point where bytes are appended. Each line gets only as much as fits under a per-line limit, and I count the bytes beyond that. When the line is taken, the count becomes a marker with an ellipsis saying how many more characters were not shown. I keep a running total of lines and of shown characters. Once the model rows plus the pending lines reach the line bound, or the characters reach the overall bound, a capped flag is set. From then on take() only counts. Truncating after the read would still hold the giant line in memory, which is why the limit goes where the bytes are appended. The final partial line must also be taken when only cut bytes are pending. The header gets the bounds as constants, plus TotalLines() and a TotalText() that SetAppearaence uses for laTotal.

Errors on lines past the shown rows must still be listed, and stepping to them must not break selection. A test should write a normal first line, a ten-million-character line and then more lines than the bound. It should check the kept prefix and the exact marker text, that RowCount equals the bound while TotalLines is the full count, the "(the first N shown)" text, and that pressing next on the out-of-range error is harmless.